The window now has library options in its source section: a "ReplayGain tags" box, a "Lyrics (.lrc)" box and a "Files in:" list that offers "playlist folder" or "Artist / Album folders". The wiring check that presses every named control and looks for its effect does not cover these three yet. If one of them stops saving, or stops reaching the options a run uses, nothing notices. Each of them should be exercised the way the existing boxes are.

The wiring table maps each object name to a pair of callbacks. The first acts on the control, and the second checks that the window state and the stored settings followed. Entries such as cb_skip_downloaded press a box and then use expect and stored_is to check both. The source section now names cb_replaygain, cb_lyrics and combo_layout, and each of them emits sig_library_options_changed. Probably the table has to list every named control, so these three need entries. For each box I press it, then check that library_options() reports the flag as true and that "replaygain" or "lyrics" is stored as "true". For the combo I choose "Artist / Album folders", then check that layout equals FolderLayout::ArtistAlbum and that "folder_layout" is stored as "artist-album".

I read the state through library_options() rather than the widget's isChecked. That way the check covers the path a run actually takes, not only the widget. The combo's start value is "playlist folder", and the default is not stored, so the entry has to pick the other item for anything to be written. It also depends on choose working on a QComboBox by its visible text, as the settings test does. The stored values must match the keys that the settings tests already assert, or the table and those tests would disagree.